The routine that plans saving a fancier's entry sheet has grown into one long function. It checks for an empty name, plans a deletion, validates race codes, builds the season record, detects races withdrawn while the sheet was open, applies amounts owed, gathers stake blocks and checks that the files can be written, all inline. That makes it hard to read and hard to review. I want it restructured so the main function reads as a short sequence of named steps, with every refusal, message, warning and written result exactly as it is today.

Today planEntrySave runs straight through the work of a save. It refuses when no record is open. It reads the stored season record and returns NothingToSave with the "Aucun nom" message and focus on the name box when neither a stored nor a typed name exists. It checks identity and asks before overwriting the master record. When the identity reads as a deletion, it fills in the deletion question and plan and blanks all three records. Otherwise it checks every grid's race code against 1..MaxRaceCode, parses the amounts, and builds the identity record: pigeon count 0, the save year padded with a leading space, the club prefix from the old club, and the new club number. It then collects withdrawn races with a warning each, fills in the season, master and final records, builds stake blocks from each race's mise file, and checks that every path is writable. None of this is wrong. The problem is that the function mixes policy and detail, so following the order of refusals takes effort.

I plan to pull each chunk out into a file-local helper in an anonymous namespace. nothingToSave and plannedDeletion take the plan by value, fill it in and return it. That matches how the existing refused helper is called with p, and it lets each early exit stay a one-line return. raceCodeProblem and unwritableFile return an empty QString on success, so the caller keeps using its existing idiom of an if with an initializer, testing that the string is not empty. identityRecord builds the record from stored, form, identity and the club number. withdrawnRaces returns the codes and appends its warnings to p.warnings, which is passed in by reference. withAmountsOwed returns a copy with the amounts applied. addStakeBlocks appends to p.blocks.

I thought about having one helper mutate the plan throughout, but that would hide which step sets which field. Passing only what each step needs keeps the data flow visible. I also considered moving the amount parsing into the code check, but grids.raceAmounts already reports its own error, so I am leaving that call where it is.

Order matters and must not move. The code check runs before amount parsing. Withdrawn races are detected after the identity record is built but before the blocks, and the blocks skip the same codes. The writability check covers seasonPath, masterPath and then each block path in order, and returns the first problem found. A refusal keeps whatever earlier steps already put in the plan; for example, masterQuestion set before the code check stays set. Because plannedDeletion receives p after masterQuestion is filled in, that stays true for deletions too. The rec from identityRecord becomes const, and withAmountsOwed takes a copy, so seasonRecord and masterRecord stay free of the new amounts, as before. The helpers that read the session call session() themselves, because the earlier code used the local s.

Nothing outside this file has to change. The local EntryBoxes alias goes away in favour of input.boxes.

Tests should pin down the outcomes this restructuring could silently change. One is the exact message, status and focus when there is nothing to save. Another is the refusal text for an out-of-range race code, including the code itself. A deletion should produce three blank records and status Ready. A withdrawn race should get its warning, with the code used when the caption is empty or starts with "?", and should have neither a block nor an amount owed. The final record should carry the amounts while the season record does not. When more than one file is unwritable, the refusal should name the first one.